The fuzz target for the standard-value pad search only checks the search results and the resistor-level analysis. It never builds a chosen pad with board parasitics, sweeps it over frequency, or exports it. So a NaN, a non-reciprocal or gain-producing S-parameter, or a Touchstone file that loses precision or gets rows out of order can go unnoticed for odd inputs. I want the fuzzer to cover that path for an accepted request. The swept first choice must be finite, reciprocal and passive, and its Touchstone output must read back exactly.

Today the entry point decodes a `PadRequest` from the input and runs `CheckSearch`. That confirms the choices are numbers, drawn from the series, and within the tolerance spread. It then goes on to the shunt/series analysis checks. Nothing downstream of the search is exercised. Building a `BuiltPad` with parasitics, `PadSweep`, and the Touchstone writer are all outside the fuzzer, even though they take the same resistor positions the search produces.

I'll add a check that takes the first choice of an accepted search and does three things. It builds the pad with the request's topology, `z1`, `LoadOhms()` and the choice's positions, plus a set of parasitics. It sweeps that pad. It then exports it. `CheckSearch` returns nothing, so I'll call `FindStandardPads` again and proceed only when `ok()` holds. That is cheaper to reason about than reshaping `CheckSearch`. I'll sweep only the first choice, not every choice, to keep each run fast. The sweep code doesn't depend on which choice it gets.

The inputs need to come from bytes the format already has. For the raw bits I'll reuse the power and tolerance words, the 8-byte words at offset 2 + 8·(i+2). Each copy is guarded by the input size, so a short input leaves zeros. The three parasitic values go through `LogScale` onto ranges where real parts exist: 1e-12 to 1e-7 for the first, 1e-16 to 1e-11 for the other two. Each is switched on by one of the low three bits of the second byte, so a parasitic is often exactly zero. The sweep starts between 1e3 and 1e9 Hz. It ends at the start times a factor of 1 to 1e3, so start equal to stop is possible. It has 2 to 6 points, and bit 3 selects logarithmic spacing. I multiply the bits before scaling so the sweep is not locked to the parasitic values. Those bits of the second byte also feed `top` through `% 40`. That correlation is acceptable.

The properties checked are these. `SweepFrequencies` returns an empty vector exactly when `CheckSweep` reports an error. Every S-parameter is finite. |S12 − S21| stays within 1e-9. |S11|² + |S21|² and |S22|² + |S12|² stay at or below 1 + 1e-9. A resistive pad with reactive parasitics is a passive reciprocal network, so any violation is a real bug, not numerical noise beyond that slack.

For the Touchstone text I skip blank lines, '!' comments, the '#' option line and '[' keyword lines. I parse nine numbers from each data row with `strtod`. Frequency, S21 real and S22 imaginary must equal the swept values exactly, which assumes real/imaginary format in the usual two-port column order. Exact equality is deliberate. The exporter should print with round-trip precision, and a tolerance would hide truncation. I also require one row per frequency, no more and no fewer. The line loop assumes every line ends in '\n'. If `find` returned npos, `at` would wrap to zero, so I should confirm that `TouchstoneText` always terminates its last line.

Other things to settle: include "calc/rfexport.h", and check that <cstring>, <cstdlib> and <cmath> are already pulled in for `memcpy`, `strtod` and `isfinite`. The header comment of the fuzz file should state the new guarantee. The tests to keep an eye on are the cases a fuzzer will find. Zero parasitics must reduce to the plain pad. A degenerate sweep with equal start and stop has to be either rejected consistently or produce matching rows. A perfect match has an S11 of zero, which must still be exported and read back exactly.